The application has no way to line the target picture up with the source apart from dragging it or typing a placement. For faces and scenes this is slow and imprecise. Users want alignment commands in the Edit menu. One aligns by matching points marked on both pictures. One aligns the whole scene automatically. One aligns on the eyes. One clears the marked points. Point marking should also be reachable from the main toolbar, so that lining up two pictures is quick.

The menu and toolbar table here has an Edit menu. After Placement and Swap Source and Target it has a separator, then the Restore items. The main toolbar ends with ID_VIEW_DIFFERENCE and ID_VIEW_GUIDES. The document is getting handlers for ID_ALIGN_POINTS, ID_ALIGN_SCENE, ID_ALIGN_EYES and ID_ALIGN_CLEAR_POINTS, and the resource header is getting their IDs. Nothing here exposes them yet. I'm putting the four items in their own group, between the Swap separator and the Restore items, with a separator after them.

For mnemonics I pick letters that don't clash with the neighbouring items: &b, &i, &y and &l. Only Align by points goes on the toolbar, after a 0 separator, because it is the one users toggle repeatedly. The document's update handler checks the button while Marking() is on. The other three stay in the menu only.

A toolbar button also needs an entry in the ButtonImage map. I'll use "align-points". That image probably still has to be added to the icon resources, which needs a look, or the button will show blank. The accelerator-free labels mean no changes to the shortcut table.

A test should pin down three things. The Edit menu lists the four items in this order between the separators. The main toolbar ends with a separator followed by ID_ALIGN_POINTS. ButtonImage(ID_ALIGN_POINTS) returns "align-points".